New folders that the file service creates on POSIX, such as a vault's backing folder and its subfolders, take their permissions from the process umask, so other users can often read into them. Folders the service makes should be private to the user whatever the umask is. Folders that already exist along the path should keep the mode they have.

Today the POSIX FolderPath code makes each missing folder by calling CreateOneFolder from InstallFiles and treats kErrAlreadyExists as success. That helper probably uses a mode meant for installed files, so the umask decides the result and a folder can end up 0755. New files are already created 0600, and the folders that hold a vault's contents deserve the same. I plan to call ::mkdir with 0700 directly in MakeOne. I will count EEXIST as success and map any other errno through LastWinError. Because I pass 0700 and never chmod, a folder that already exists keeps its mode. That matters when the path runs through a shared parent the user made on purpose. Paths need ToUtf8, so Utf.h comes in and the InstallFiles include goes.

The POSIX file test should prove three things: the mode holds under a permissive umask, every folder created along the path gets 0700, and an existing parent stays untouched. I will pre-create "shared" as 0755 and set the umask to 0 around CreateFolderPath on "shared/a/b". Then I expect 0755, 0700, 0700, and I restore the umask right after the call. The CLI mount test should also check that a new backing folder comes out 0700.